When a download replaces an existing local file, the new file gets a fixed mode instead of keeping the old file's permissions. A new file also ignores the umask. A finished download should end up with the same mode it would have if it were written in place, so group-writable files stay group-writable.

Right now GetFileProgress writes the data to a QTemporaryFile. Before the rename it sets a hard-coded mode of owner read/write plus group and other read. That throws away any mode the replaced file had. It also ignores the umask, since the temporary file is created private to its owner. The fix is to resolve the final absolute name once. If a file already exists there, I copy its permissions onto the temporary file. If not, I fchmod the handle to 0666 masked by the process umask. I read the umask from /proc/self/status, falling back to 022, rather than calling umask(2) to set and restore it. That call would change the mask for every thread for a moment.

The test for replacing a longer file should set owner and group read/write on the existing file first. After the download, it checks the content as before and compares the mode against that set. I mask out the User bits in that comparison, because Qt reports those separately from Owner. The sys/stat.h include is needed for fchmod.